The Qt UI test sources for the board and view windows, along with the view grid test, have drifted from the project's formatting conventions. Include blocks are out of order, with Qt headers and project headers shuffled out of alphabetical order. Trailing comments on builder chains are padded to inconsistent columns. Some assertions run past the line length limit. These files should read as if the project's standard formatter had just run over them, with no change to what any test checks. That way a later reformat produces no noise, and real edits stay easy to review.

The board window test file currently includes QTableView right after QComboBox and QScreen right after QGuiApplication, so the Qt system headers are not in alphabetical order. The project headers are mixed the same way. platform/qt_forms.h and shell/frmMain.h come before base/calendar.h. desk/desk_save.h sits after the folder headers. support/window_driving.h sits between date_typing and office_builder. The sibling view tests show the same pattern: platform headers ahead of model, and window_driving ahead of small_office. Every block within each file is still a single group, so sorting each block alphabetically is all it takes.

The cause is probably hand edits made without the formatter, so headers got appended wherever was convenient. The same thing shows in whitespace. The OfficeBuilder chain in the fixture's setup pads its trailing comments out to a far column that no longer matches the longest line. The continuation of a long EXPECT_EQ about the 1000 working days is indented one column too deep compared with the expression it continues. Two EXPECT_TRUE lines with streamed messages run past the column limit.

I want a mechanical fix, not hand tuning. I will apply the project's clang-format style as the other files appear to assume it: sorted include blocks, trailing comments aligned two spaces after the longest code line in a run, and binary-operator continuations aligned to the open operand. Where an assertion with a `<<` message is too long, the formatter breaks before the `<<` and indents it by four. I'll follow that rather than reflowing by taste, so a later formatter run is a no-op. The other files take the same treatment. Long EXPECT_TRUE and dialogs.Expect calls break after the open paren, and the aggregate initialisers in the date-range cases refill to the limit. The adjacent string literal "Chlo\xeb Stra\xdf" "e" gets split one piece per line. That literal split must stay as it is. It exists so the hex escape does not swallow the following 'e', and merging the two pieces would change the bytes.

Include order does carry some risk. A header that silently relies on another being included first would break once sorted. So I need to build each test target after reordering, not assume it is harmless. The desk_save and frmMain headers in particular still need a look to confirm they are self-contained.

Nothing in the test bodies changes meaning. The expected strings, dates and indices all stay identical, including "Monday 16/12/2024" and the outside-the-working-days message. The only difference is where the lines wrap and how comments are spaced. Trailing comment text is kept word for word.

No new test is needed. The check is that the suites still compile and pass as before, and that running the formatter over these files afterwards leaves them untouched.